Users of this talking calculator can't make the speech faster, slower, louder or softer, or pick a different voice. Whatever they set is also lost at the next launch. They want menu commands for these, with each change spoken back, and the choice remembered so it is in effect from startup.

Today App builds the speech worker, the screen-reader status and MenuBar1. In start() it syncs the SpeechSpeakKeys check with mGlobals.bSpeech and then brings up the main window. Nothing in App handles the Speech menu's rate, volume or voice items, and no stored voice is applied. I'm putting that logic in its own QObject, VoiceCommands. It takes menuBar1 in its constructor, so in App's class it has to be declared after menuBar1, and it gets App as parent. This keeps App from growing a pile of slots.

Order matters at startup. I call voiceCommands->restore() before the window is created, so the remembered rate, volume and voice type are already set when the window speaks its ready message. Stored values are clamped to -100..100, and a missing value means the daemon's own setting is used. A test should check that stepping stops at each limit (softest at -90, so speech is never silent), that a stored voice survives a restart, and that restore happens before the first utterance.